The decoder fuzz target checks only that decoding never crashes, leaks or hangs and that it returns documented codes. It does not notice when a small input makes the decoder take far more heap than the input warrants. A day file made of short graphic records whose size field ends before their fields can make the decoder claim the file's bytes again for every record, reaching around 100 MB from 64 KiB. I want the fuzzer to fail whenever one input's peak heap goes beyond a fixed multiple of its size plus a fixed allowance, so that blow-ups like this one are caught.

At present LLVMFuzzerTestOneInput decodes each input in several ways. It picks a device kind from the length, decodes the whole file, each document by its offset and length, an arbitrary range and a picture alone, builds the import rows and round-trips every report record's stored text. The only checks are Check(IsDecoderCode(...)) on the results. An amplification is invisible to it as long as nothing crashes. The decoder fix makes DecodeGraphic reject fields that run past totalSize with DecodeErrorGraphicEnd. I want the fuzzer to hold that line generally, not only for graphic records.

I'll move the whole body into a DecodeEveryWay function in the anonymous namespace, so that it can run as one closure under HeapPeakOf from support/heap_peak.h, which the unit test already uses. The entry point then checks that the peak is at most kHeapPerInputByte * size + kHeapAllowance. Measuring the peak, rather than capping allocations or using the fuzzer's own rss limit, ties the bound to the input. An rss limit is global and far too loose to catch an amplification that is proportional to the input. The per-byte factor has to cover the legitimately densest file. I estimate the smallest records, 2-byte printed lines, at about 450 bytes each including the import row, so 512 leaves a little room. The fixed 4 MiB allowance covers tiny inputs and fixed overhead such as the decoders' own structures.

One edge case is size 0, where only the allowance applies. The limit is additive, so that is fine. The header comment should say that the heap bound holds whatever sizes the records claim. The unit test in the other file pins down the specific bomb records with a tighter bound. The fuzzer bound is the general net, and if real layouts turn out denser than my estimate, the factor will need a look.